The DraftKey test in the settings tests packs several case entries onto two long lines. The rest of the test files are being brought into line with the project's formatter. This test should use the same layout, so the formatter leaves it alone and later diffs stay small.

The DraftKey test builds a small array of Case entries. Each entry pairs INI text with the Draft value it should produce. Right now the five entries are packed two or three to a line, which is how a formatter lays out a braced list when it fits them by column width. The Job tests in the other file are being re-laid out in the same pass. Those lists already put one entry per line. There the formatter now adds a space between std::vector<Case> and the opening brace, so the continuation lines shift one column. That suggests the formatter configuration changed and the tests are being regenerated to match.

I put each entry on its own line, aligned under the first brace. That matches what the formatter now produces. The change is layout only. The text strings, the expected flags and the loop body (SCOPED_TRACE, WriteFileText) stay the same, so the test's behaviour is unchanged. The check that matters is that a formatter run over the file reports nothing and that the test still passes.